The test helper that simulates another program holding the database can only lock the program folder's own database. Tests need to hold any given database file the same way, so the helper should take the file it locks rather than always picking the local one.

Today HeldDatabase's default constructor opens Store::OpenLocalConnection() itself and starts a transaction on that session. That hard-wires the helper to one file, and it also makes the support header pull in store/Connections.h. The cleaner shape is an explicit constructor that takes a Db::Connection describing the file. Then the helper depends only on platform/Db.h, and each caller says which database it holds. I am not keeping a default constructor alongside it, because a silent default would hide which file a test means to lock.

Every current caller then has to pass Store::OpenLocalConnection() explicitly. That covers the SuccessRecords tests, the DirectoryPage test and this frmSchedule test, where std::optional's in_place construction now forwards the connection. This file must include store/Connections.h itself, since the helper header no longer brings it in. Behaviour of the held lock should not change for these tests, so they should still pass as before. Separately, when the rethrow near line 60 adds the query name to a DbError's text, it should carry over the damaged-file, cause and held-by-another details so callers can still tell a held database apart.